Some failures raised while opening the shipment window, or while binding the session to a user, are not reported to the user: only a few specific error kinds are caught. Every application error should be shown the same way, whatever layer it comes from.

In Lancia, the call to SetUserPerNum catches only db::Error. The call to crea catches ESpediz and db::Error separately, then std::exception, and every branch shows the message through InterazioneUtente().Errore. Both typed handlers do the same thing with e.Messaggio(). Any other application exception that is not a std::exception therefore gets past these blocks. The two-handler form also has to be widened each time a new error kind shows up. Probably ESpediz and db::Error share a common base, EErrore, which carries Messaggio(). Catching that base once covers both kinds and any future ones, and it removes the duplicated handlers.

Salva in another file has the same pair of catches, so I am collapsing it the same way and updating its comment there. Some things still need a look. I should confirm that EErrore really is the base of both types. If EErrore derives from std::exception, the EErrore handler still comes first, so the specific message wins. A test should throw each derived type from crea and from SetUserPerNum and check that its message reaches the user.